The environment window has several rough edges. When a file is not a usable session, the error box only names the file and the lap dialogs and lap selector still follow, and a file whose header has no channel names fails with no box at all. Dropping files makes the source program wait through the lap dialogs. The display channels dialog can outlive its panel, and its Save then does nothing. Hints get clipped, unfinished commands are enabled but do nothing, and Help ▸ About, File ▸ Save As and folders with French or Cyrillic names need to work properly.

Today a failed load produces one critical box, titled Korvane, whose text is only "Error - Failed to open file: " plus the path. The lists and the lap selector still come up afterwards, and the existing test accepts that. A file with an empty names line gets no box at all, and the test accepts that too. The only guarantee is that no session number is used. The user never learns what was wrong with the file. The display channels dialog can also stay open after the environment closes, and its Save quietly goes nowhere.

For failed loads I want one rule for every bad input. There is exactly one box. Its first line stays as it is, and a second line gives the reason. No lap times, start row or selector dialog follows. The file keeps every byte, and the counter stays at 1. I will turn the test into a data-driven one: a five-line file whose reason mentions "5 lines", an empty file, a file with no names line, and a comma-separated file whose reason mentions time stamps. For the empty file and the missing names line I only require a second line to exist, not a particular wording. The byte-for-byte check matters because the loader probably writes lap settings as it goes, so it has to reject the file before touching it. The config-file error box elsewhere takes the same two-line shape, with the file and the reason on the second line, so the messages stay consistent.

Dropped files should load on the next turn of the event loop instead of inside the drop handler. The lap dialogs are modal, and the program the files came from should not be held up by them. `dropEvent` is protected, so the test reaches it through a small derived struct that re-exports it and calls it on the real window. Right after the drop there must be no sessions and no start row dialog yet. After `QTRY_COMPARE` sees two sessions, the selector must have been shown once for both files, and they must be numbered in drop order.

Non-ASCII paths need covering end to end. I will make a French folder and a Cyrillic folder with `u8path`, load a Cyrillic-named file from the French one, and browse to the Cyrillic one as the source folder. AppConfig.cfg must then hold `SourcePath=` plus that path, and the status bar must show it. After a restart, browsing must offer the same folder, and the file must still load without a box. I compare against `path.string()`, so the expectations use the same narrow form the program writes. How that behaves on Windows probably deserves a look.

File ▸ Save As should write the chosen session's file, lap settings included, under the new name, and it must ask before replacing an existing file. The test drives the dialog through its shown hook and answers the replace question with a single-shot timer, because that question is modal and comes up inside Save. Nothing new may load: the session count stays at two and no box appears. Help ▸ About needs a real box naming Korvane, 0.1.0, its racing purpose, Qt 6, QCustomPlot 2 and the General Public License. The test reads the box's text from the active modal widget. Both hint labels must be at least as wide as their size hint and sit inside `frmLists`. `cmdMonitor` and `mnuBGColor` must be disabled while About stays enabled.

Rather than letting the orphaned display channels dialog save nowhere, I will close it together with the panel. That way no choice can reach an environment that is gone. The test checks that the dialog is closed once deferred deletes run. It then reopens the environment, opens a fresh dialog, removes one channel and saves, and expects five channels in the new panel's list. That proves the new dialog is bound to the new panel.